When a program starts and finds a damaged file in the server folder, its message always ends with the same advice: an administrator restores it from a backup. That advice is wrong for two of the three kinds of file. Database Maintenance's backup holds only the branch's data and books. The system folder has to be put back by hand from a copy of the server folder. The online copy comes back when the offline service downloads it again. The message should name the right remedy for each damaged file it lists.

Separately, a workstation folder whose path holds a control character should be refused at setup, as a server folder's path already is.

Today `damagedFiles` turns the faults from `schema::ServerFileFaults` straight into text: one `f.text()` per line, joined, or empty when nothing is wrong. `BeginProgram` wraps that text in one of two fixed messages. The refusing message ends with "an administrator restores it from a backup". The warning says Database Maintenance restores the branch's data and books. Neither message looks at which file is damaged. An emptied system database or a corrupt online results file gets advice that points to a console backup that does not hold it. The comment above the warning already admits that the restore does not reach the system folder or the online copy, but the user never sees that.

To choose the right advice I need each fault's path, not its rendered line. So `damagedFiles` should return the `std::vector<schema::FileFault>` itself. A separate function will build the text from that vector. It sorts each fault into one of three kinds by matching the path against the server path plus the online folder, then the system folder, and counts anything else as branch data and books. I check the online prefix first, and the else-if chain never counts a path twice. The prefix match relies on `G().ServerPath` ending in a slash, as `CanonicalServerPath` produces it through `withSlash`. I should confirm that every place setting `ServerPath` gives that form, because a bare path would make the match fail. Each remedy line appears once, however many files of that kind are damaged. When kinds are mixed, the message lists several remedies in a fixed order: branch, then system, then online.

I build the list of files, the sentence "It is left as it is.", and the remedies in one place, so the two verdicts cannot drift apart again. `BeginProgram` then keeps only its own opening sentence: "cannot start" for Refuse, the plain notice otherwise. The remedies name the real paths to each fix: Central's Ctrl-F7 and F5 for the console restore, a copy of the server folder for the system folder, and Quayside's Install Offline Service and Start Service for the download. Someone at the clinic can follow them without guessing.

The second need comes from workstation setup. The launcher writes its folder into the offline service's unit as a single line, and a line break would cut that line. `UnrecordablePath` already detects control characters, but its wording is tied to "the server folder". I will move that check into `ControlCharacterIn`, which takes the path and a noun for the folder and returns an empty string when the path is clean. `UnrecordablePath` calls it with "server folder", so its message stays word for word the same, and then goes on to check that the path is absolute. Setup can call the same helper with "workstation folder" before it writes anything. I will not reuse `UnrecordablePath` for the workstation, because the rule that the path must be absolute, and its wording, belong to the recorded server path.

For tests, the existing damaged-file data table gets a column for the expected remedy. The system database, emptied or missing its users table, should name the copy by hand. The books and the library, emptied, filled with random bytes or missing the receipts table, should name the console restore. Every online-copy case should name the download. Each row should also check that the wrong remedies are absent, since the old generic text would otherwise pass. A setup test should create a workstation whose path holds a control character, expect it to be refused, and expect the message to name the workstation folder.